The mask tests (disc, ring, rectangle, shaped background, hostile settings, per-object settings, track mask) have grown long and repetitive. The two shaped-background tests each copy the same loop that compares a shaped mask against its plain ring, field setup runs to many single-assignment lines, and related expectations are spread over separate lines. That makes the file slow to read and easy to let drift when mask rules change. I want the file made much shorter and easier to scan, with every property it checks today still checked and failure messages that still say where a mismatch is.

Today each test spells everything out. Count loops by hand. Ring sets its three radii on three lines. The sunlit-face and limb tests each build the shaped mask and a separate plain ring, walk the central 51×51 cells, require non-ring cells to match the ring, and compute a cell's signed distance s from the spin line and its coordinate t along it through a small Frame2d struct. They skip cells within kEdge of a cut line and assert the expected class. Only the keep rule differs between the two tests. Everything else in those loops is the same code written twice.

My plan is one shared checker. It takes the shaped geometry and a callback from (s, t) to 1 for keep, 0 for drop, or -1 for "too near a cut line, skip". I'll derive the plain ring by copying the geometry and resetting BkgShape to kShapeRing, instead of calling Ring again with literals. That way the reference ring always has the same radii as the shaped mask, and one source of drift goes away. The per-test keep rules then shrink to a few lines each, and a small Near helper with the 1e-3 tolerance stands in for kEdge. Inside a helper that returns a count, ASSERT cannot stop the test the way it does now. So I'll use EXPECT, and on the first mismatch return a large negative number. That makes the caller's "checked > N" expectation fail and stops one bug from flooding the log. The message keeps spin, gap, width, both cut flags and the cell.

In the limb test, the left/right tallies move into the callback through the capture. The two EXPECT_GT calls become one EXPECT_TRUE that names the direction, gap and width. The final limb case set OuterControl = 12, but Ring already sets OuterControl to the outer radius, so that line adds nothing. Directions() can start from the four axis spins and append the twelve computed ones. The order doesn't matter because every direction gets the same checks.

Some expectations are implied by stronger ones. In the ring test, the per-cell comparison against d3, d10 and d5 already fixes the star and background counts, so the separate Count checks can go. The Edit21 text can be checked against Count(d10) − Count(d5) directly, and the two empty PSF strings against their concatenation. In the disc test, the two area bounds can join, and so can the two mirror checks, with messages that say "not mirror symmetric" and "column gap". In the rectangle test, the star count is just the box area. The per-object settings check becomes one tuple comparison. The track mask test loops over radii 3 and 25, comparing against Count(Disc(r), 1), which equals 45 at radius 3, as the disc test pins. ClearTrackMask is checked by counting zeros against the cell count.

I'll use std::count in Count, which needs <algorithm>. That probably comes in already through the project headers, but it's worth a look. std::function needs <functional>. Chained comma assignments and g.Gap = g.Width = … keep field setup compact without changing what is set. uint8_t(shape) and int(...) casts replace static_cast with the same meaning.

What the tests must still pin down: disc area bounds, nesting, symmetry and contiguous columns up to r = 25, and the cap at 25 with the outer rim empty. Also the exact ring classes and gap, aperture 0 as one pixel, and the count texts shown only outside PSF mode. For shaped backgrounds: star and gap untouched, exact keep/drop per cell away from cut lines, both limb sides populated, and more than 100000 and 50000 cells actually checked, so a silently empty loop can't pass. Hostile values must still stay inside the grid.